A parameter's guarded range ignores the start and end values it is called with. It always snaps to the parameter's own fixed bounds. A slider or other user that passes different bounds can get values outside the range it asked for. Snapping should respect the bounds supplied by the caller.

Right now the snap lambda on the guarded NormalisableRange discards its start and end arguments. For a NaN value it returns parameter.get(). Otherwise it calls snapToLegalValue on the captured copy of parameter.range, named plain. The comment says callers pass the parameter's own start and end, because a slider bound to it copies them. That assumption breaks as soon as someone narrows or changes the range, since snapping still clamps to the original bounds. Also, capturing the whole plain range drags its own snap function and skew along, when only the interval matters.

I'll capture just the interval and build a fresh NormalisableRange from the incoming start, end and that interval, then snap with it. The NaN fallback stays. I'm dropping the now-false comment. One edge case needs a check: a fresh range has no skew, so I should confirm that snapping never depended on skew.

A test should guard a parameter, call the snap function with bounds narrower than the parameter's, and check that the result is clamped and quantised to those bounds. A NaN input should still return the parameter's current value.